The simulated host's World exposes its match state, camera, ball and game-state flag as public data members, and benchmarks, tests and plugin glue all reach straight into them. World should guard its own state behind accessors, so it can check or react to changes without every caller writing to its fields. Callers should keep working with the same behaviour.

Today World has public fields. Callers read and write `match.time`, call `match.teamScore`, set `camera.pose.location`, `rotation` and `fov`, dereference `ball` as a pointer and assign `gameStatePresent`. This benchmark does the same. The Scene constructor sets the match time and the camera pose, and the five-minute match benchmark reads team 0's score. I am turning these into methods. `match()` and `camera()` return references, so chained writes such as `camera().pose.fov = 170.0F` and taking `&world.match()` for ServerWrapper still work. `ball()` returns the pointer and is still checked for null before use. Writes to the game-state flag go through `setGameStatePresent`. I'm keeping mutable references rather than adding setters for every pose field, because the pose is plain data. A setter for each field would bloat World without gaining anything yet.

Every caller has to move in the same step, or the build breaks. That includes this file, the padwatch host helper, the overlay tests, the simulated-match tests, the match-as-plugins tests and sceneGeometry's pad and ball drawing, which needs a const `match()` and `ball()`. So `ball()` and `match()` each need a const overload. Behaviour must not change, and the existing tests are the check. Bit-identical ball paths across frame rates, goal scoring and kickoff timing, and the overlay drawing nothing while the game state is absent should all still pass without edits beyond the renaming.